Every text file the program loads, settings or instrument table, is read up to a fixed ceiling. That ceiling is 16 MiB for a table and 1 MiB for settings. As written, reading even a tiny settings file seems to reserve a buffer as large as the whole ceiling. That wastes memory on every load for no gain. Reading should use memory in proportion to the file's real size. It must still stop at the same limits, still tell when a file was longer than allowed, and still fail cleanly on a read error. The source should also follow one consistent layout throughout.

The text-file reader `lit_lignes` now opens the file and makes one call, `f.read(taille_max)`. After that it checks `f.error()`, marks the content as readable and sets `coupe` from `!f.atEnd()`. Then it splits the bytes into lines ended by CR LF, LF or a lone CR. The callers pass `taille_max_tableau` (16 × 1024 × 1024) for the instrument table and `taille_max_parametres` (1024 × 1024) for the settings. The settings file has 30 lines and a table is at most a few dozen short rows, so real files are tiny next to these limits.

The problem is the single sized read. Asking the device for `taille_max` bytes at once can size the result buffer for the whole request before shrinking it to what was read. So every small file may briefly cost up to 16 MiB. The limit is there only to refuse runaway files; it should not set the cost of normal ones.

I'll build the byte array in pieces of at most 64 KiB. Each piece is capped at the remaining room, `taille_max - octets.size()`, and the loop stops on an empty piece or when the limit is reached. Typical files then take one or two small reads. I thought about asking the file for its size and reading that much, clamped to the limit. But the size can differ from what is readable, and the loop copes with both without a second code path. The existing `f.error()` check after the loop, and `coupe` from `atEnd()`, keep their meaning unchanged. A read error or end of file gives an empty piece, which ends the loop, and the error test then rejects the content just as before. `std::min` needs `<algorithm>`; `std::clamp` and `std::max` already appear in this file, so it is probably included, but I should confirm.

Edge cases to check. An empty file gives nothing on the first read, so it comes back readable with no lines. A file exactly `taille_max` long leaves the loop on the size condition with the device at its end, so `coupe` stays false. One byte more and `atEnd()` is false, so the file is reported cut, as today. Because every piece is capped by the remaining room, the total never goes past the limit.

Along with this I'm applying a consistent layout to this file and to the neighbouring table and test sources. Single-expression functions such as `natif`, `en_1252`, `b`, `est_blanc` and `majuscules_1252` get their body on its own line. The same goes for the lambda `fixe`, and for loop bodies in `lit_entier_strict`, `enregistre_tableau` and the tests. Long conditions, such as the row-count check in `charge_tableau`, wrap at the operator. Trailing comments are realigned, and the column table and the colour test cases are re-laid. None of this changes behaviour. I'll keep it mechanical and not touch any logic while doing it.

Tests should pin down a few things. A file longer than 64 KiB but under the limit must come back whole, lines intact across piece boundaries, including a CR LF that straddles two pieces. A file exactly at the limit must not be flagged as cut, and one byte over must be. An empty file must read as existing and readable with no lines. The existing round-trip and hand-written-file tests for settings and tables should pass unchanged, since only the way the bytes are gathered differs.